Each serial port (Win32, POSIX) keeps its own copy of the same plumbing: flow-control codes, break state, queue sizes, queue-status filling and transmit room. Fixes have to be made twice and can drift apart. One shared behaviour for every port is wanted.

This header declares its own pure virtual Refill() and an empty DropOutput(), and it keeps inputFlow_ and outputFlow_ as members. The ports repeat the rest themselves. Win32SerialPort and PosixSerialPort each cast receiveSize_ and transmitSize_ to 16 bits and each fill QueueStatus field by field. Win32 also sets the flow codes and the break state inline. The base port class is gaining shared versions of all of this: virtual Refill() and DropOutput() hooks, the flow members starting at kFlowNone, and helpers for break, queue sizes and queue status. So this class has to stop duplicating them.

I keep Refill() pure here with `override = 0`. The base now gives it a default that buffers nothing, and a serial port must still supply its own. I drop the local DropOutput() and the flow members so they don't shadow the base ones. FlowControlChanged() stays. A test should check that GetFlowControl reports none before any set. It should also check that queue status still counts the bytes the port has buffered, and that a zero size in SetQueues keeps the old size.